The viewing judge compares --best against a "best other" picked from a small set of simple converters. Today that set holds only serpentine Floyd-Steinberg at strengths from 50 to 100 with either colour matching, Bayer and blue-noise ordered dithers, and the nearest colour. Other tools commonly offer Atkinson, Jarvis-Judice-Ninke, Stucki and two-row Sierra diffusion, and lighter Floyd-Steinberg strengths, so the comparison may flatter --best. The best other should also be drawn from those diffusers at the strengths other tools offer, and from a weaker Floyd-Steinberg, so the verdict is fair. The header comment should describe the wider set.

Baselines() returns a fixed list of named settings. Each entry gives a label, a dither kind, a scan order, a colour-match mode and a strength. Right now the diffusion entries are all kDitherFloydSteinberg in serpentine order, at 70 and 100 with classic matching and at 50, 70, 85 and onward with perceptual matching. The rest are Bayer4, blue noise and nearest colour. For each mode and distance the judge keeps whichever entry has the lowest mean S-CIELAB and calls it "the best other". So "best other" is only as strong as the list. Error diffusers that users will actually compare us with are missing, and so is Floyd-Steinberg below 50.

I'll extend the list rather than build a sweep over every kernel, match and strength. Each entry costs a full conversion and scoring pass per picture, mode and distance. Sweeping would multiply the run time, and settings no other tool offers would add nothing to the comparison. So I'm adding these entries:

- Atkinson at 100 with both classic and perceptual matching, in left-to-right order.
- Jarvis-Judice-Ninke at 70, serpentine with perceptual matching.
- Stucki at 85, serpentine with perceptual matching.
- Two-row Sierra at 70, serpentine with perceptual matching.
- Floyd-Steinberg at 35, serpentine with perceptual matching, because a low strength may win at the shorter distance where blur hides less noise.

Atkinson is traditionally run plainly, which is why it goes left to right at 100. The header comment needs updating so it says 35 to 100 and lists the new kernels.

This relies on kDitherAtkinson, kDitherJarvisJudiceNinke, kDitherStucki and kDitherSierra2 existing in the dither enum. I still need to check that the converter implements each one and honours serpentine order and the strength for them. Labels must stay unique, since they probably name the winner in the report and perhaps in the sheets. I also need a look at whether anything sizes a table or column width by the number of baselines or by label length.

A quick test would run the judge on a small folder and confirm three things: every baseline converts without error, the new labels appear in the report, and the chosen best other is still the true minimum over the enlarged set.